The wide 16-lane traversal keeps each bundle's directions in registers, but it only uses them for spheres at rest. Every cube and every parallelogram in a leaf still goes through the generic per-object bundle test. That test gathers the directions again and makes a call per object, and in the objects-only sphere mode the wide leaf test hands the whole leaf back to the ordinary path. Scenes built from boxes and planes therefore get little from the wide kernels. Cubes and parallelograms should be tested from the registers the walk already holds, in every sphere mode, with exactly the same hits, part lanes and shading as now.

Today testLeaf16Wide returns testLeaf16<Spheres::Objects> outright when kMode is Objects. In the other modes it builds a Leaf16<true>, handles static spheres inline from the WideDirections, and sends every other entry to Leaf16::test. That function culls against the hit bounds the object keeps, through keptHitBounds and a lazily built segmentBounds, and then calls the virtual intersect16 or intersect16Alt. The cube's wide slab test, mayMeetWide, then rebuilds dx, dy and dz by joining the four groups' directions. That is the gathering the walk was meant to avoid.

I want the leaf loop to recognise the two common non-sphere kinds without a virtual call. The objects will carry a wide-test tag set in their constructors: rtObjPlane marks itself Parallelogram and rtObjCube marks itself Cube. cubeOf and parallelogramOf turn that tag into a typed pointer. A parallelogram is small enough to test right in the loop with intersectParallelogramWide, turning its Mask16 into the four LaneMask4 groups. The cube's test runs six faces plus a slab prefilter, which is long. Inlining it would bloat the walk's hot loop, so it goes through a separate noinline kernel, testObjectWide. That kernel calls rtObjCube::intersectWide with the directions, and falls back to intersect16 or intersect16Alt for anything else. On the cube side, mayMeetWide takes the directions as a parameter. testFacesWide spells out the near and far faces, because a lambda would not be compiled for the wide registers. mayMeet16 stops dispatching to the wide version itself, and intersect16 probably routes to intersect16Wide, which builds its own directions.

The wide loop now needs the bounds culling before it reaches the type check, and then picks one of three tests. So I split the culling out of Leaf16::test into a culled method that test also uses. That keeps one definition of the lazy segmentBounds and the misses check. Culling also moves ahead of the per-entry hits array, so culled entries cost nothing.

With the loop handling every entry kind, the Objects mode no longer needs its early return. Leaf16<kMode != Spheres::Objects> gives kSpheres false there, so staticSphere is never true and every entry takes the object path. The deferred bookkeeping stays behind its constexpr check for BesideDeferred.

One thing still needs a look. The parallelogram and cube paths ignore b.variant, while the fallback honours it. I have to confirm that intersect16Alt gives the same hits as intersect16 for planes and cubes. If it does not, the wide path must respect the variant too. I also need the far-face pass in intersectWide to behave as in intersect4: it tries the faces outside bundleFaces only for candidates left unhit. And the part lanes must be written exactly as testFaces16 writes them, since shade16 reads them.

Tests should compare the wide walk against the plain 16-lane walk in all three sphere modes, on scenes with cubes, bare parallelograms and other objects. The hit masks, tHit, u, v and part should all match, and so should the final images. Cases worth pinning are rays exactly on a shared tile edge, where the half-open rule must pick one tile. Others are rays grazing a cube's outline, which need the far-face pass, bounded objects whose kept bounds cull the bundle, and bundles with the alternate variant set.